Five real-time scheduling tests repeat the same skip message word for word: that the process may not use real-time scheduling, and that this needs root, CAP_SYS_NICE or RLIMIT_RTPRIO. Each copy is split across two string literals inside a GTEST_SKIP stream. If the wording or the list of ways to get permission ever changes, all five must be edited the same way, and one could easily drift from the others. The message should be defined once and used by every test. The skip behaviour and the text a user sees in test output should stay exactly the same.

Every test that needs real-time scheduling begins the same way. It calls processMayUseRealtime(), and if that returns false it skips with a fixed explanation. I count five such sites. They are the parameterised RealtimeBound test and four ThreadScheduling tests: the waiting thread beside a runaway, the thread entering and leaving real time, the thread started by a real-time thread, and the program started while a thread is real time. Each spells out the message as two adjacent literals that concatenate into one string.

Nothing is broken yet, but the duplication is a maintenance hazard. The message names the ways to gain permission, root, CAP_SYS_NICE or RLIMIT_RTPRIO. That is exactly the kind of detail that might be refined later, and five hand-kept copies invite drift.

One option is a helper macro or function wrapping the whole check-and-skip. GTEST_SKIP has to run inside the test body to return from it, so a plain function cannot do the skip. A macro would work, but it hides control flow for little gain. The if-statement is short and readable as it is. What repeats is the text, so I only hoist the text. I define a namespace-level const char* const kNoRealtime right after processMayUseRealtime(), so it sits beside the check it explains. That placement comes before all five tests. Streaming it into GTEST_SKIP() works just as a literal does. With both pointer and pointee const, no test can reassign or alter it.

The wording has to stay byte-identical to the concatenated literals. That means the text "that needs root, CAP_SYS_NICE or " must run straight into "RLIMIT_RTPRIO)", with the single space kept and the closing parenthesis in place. As one literal the line gets long. That seems acceptable for a message constant, and it reads better than splitting it again. I should check whether the file sits in an anonymous namespace or uses internal linkage. That matters if a second test file ever defines a kNoRealtime of its own. A const char* const at namespace scope already has internal linkage in C++, so a clash is unlikely either way. I should also search the rest of the project for other copies of the message that could use it.

No new test is needed. This is a refactor of skip text, and no assertions change. The check is that the suite builds and that on a machine without real-time rights each of these tests still reports a skip with the same message as before. Where permission is available, they should run unchanged.